The practice window's accessors are awkward to use from outside. The neck is handed out as a pointer even though the window always owns exactly one, so every caller has to wonder whether it can be null. The object that sounds notes is reached through a name that describes the activity, not the thing that does it. The window's public surface is being tidied so the neck is always-present and the sound player is named for what it is. The practice tests must follow so they keep checking the same behaviour through the new surface.

Right now the practice tests reach into the window in two ways that I want to change. They ask `window->playback().isPlaying()` to check whether a note or a run of notes is still sounding: after a neck click, after Escape, after `playShown()` has walked up and back, and in the real-clock timer test that turns the event loop while playing. They also take `window->neck()` as a `QWidget*`, both as the starting point of the Tab-walk test and to check that the start itself is not counted among the reached widgets and that it accepts Tab focus.

The neck is a fixed part of the window, created with it and never replaced. Returning it as a pointer suggests it might be missing, so I return a reference instead. I could keep the pointer and document that it is never null, but a reference states that in the type and removes the question for every caller. In the same pass, I name the accessor for the object that plays notes after the object, as a player. That matches how the rest of the window's pieces are named. I am not keeping the old name as an alias: two names for one thing would only drift apart.

In this test file, the Tab-walk test is the one place that needs care. It collects `QWidget*` values from the focus chain into a `std::set` and compares against the start, so it must take the address of the neck reference, both when it sets `start` and when it checks `reached.count(...)`. The focus-policy check can call `focusPolicy()` directly on the reference. The four `isPlaying()` checks just switch to the new accessor name, and nothing else about them changes. Outside this file, the window's header and source probably need the matching signatures, and any other callers of the old names still need a look. The drill tests are also moving to reach their widgets through grouped `ui()` accessors and `isActive()`, so this is probably part of a wider accessor cleanup.

The tests should pin down that behaviour is unchanged through the new surface. A click returns while the player is still playing, with the highlight on and the output closed at 600. Escape closes at 850, leaves the player stopped with no highlights, and nothing is sent afterwards. A full `playShown()` sends the eleven notes up and back and then reports not playing. The real-clock window plays without blocking. The Tab walk still reaches every named control without counting the neck itself.